Today Ctrl+Tab and Ctrl+Shift+Tab only leave a grid that moves between its cells with Tab, or a memo that takes Tab. Any other list or grid keeps them. A read-only worksheet sheet has its own special case for this. The keys should leave every list and grid, with a cell editor leaving along with its grid, so that keyboard users have one rule everywhere. On a page of a tab widget with more than one page, the keys should still turn the page, as they do from every other control there.

Right now `leaveTabTaker` asks `tabbingGrid`, which climbs from the widget to the nearest `QAbstractItemView` and returns it only when `tabKeyNavigation()` is on. So a list or grid without Tab navigation gets nothing, and Ctrl+Tab falls through to the view's own handling. `WorksheetView::keyPressEvent` works around this for read-only sheets by calling `focusNextPrevChild` itself. The cause is the tab-navigation condition, which is narrower than what we want.

I'll turn the helper into a plain "which item view is `w`, or whose cell editor is it" lookup and drop the condition. Then every list and grid, and an editor inside one, leaves on Ctrl+Tab. The catch is tab widgets. Inside a page of a `QTabWidget` with more than one page, Ctrl+Tab is meant to turn the page. If the list swallowed the key, that would break. So I add a check that climbs to the nearest `QTabWidget` below the window and reports whether its `count()` is more than 1. If it is, `leaveTabTaker` returns false and leaves the event to the tab widget. A single-page tab widget has nothing to turn, so the list still leaves. The memo path is unchanged when no view is found. I did not fold a tab-widget exception into the old helper, because that would keep the tabKeyNavigation gate.

With the general rule in place, the read-only special case in `WorksheetView::keyPressEvent` becomes redundant, so I remove it. The header comment describing the key rules needs rewording too. Tests should cover a list without tab navigation leaving on Ctrl+Tab and Ctrl+Shift+Tab, the page turning on a multi-page tab widget, and the read-only sheet still scrolling with Home, End and Page Down.